When there is no preferences database, either because none could be created or because it has been released, reading from it reports failure even though there is simply nothing to read. Also, when a game's stats are counted and its saved game is then settled, a refusal from the saved-game table fails the whole stats write. One example is a missing table. A table like that holds no saved game that could be counted twice. Both situations should be treated as success, so that stats and reads continue normally.

Today ReadFile returns false when IsOpen() is false, the same result it gives when the file is in a wait. A closed or absent database isn't a transient condition, though. It means there is nothing to read, so callers that take false as "try again" or "error" act wrongly. I'm separating the two cases. A database that isn't open returns true. InWait() still returns false.

In ChangeStats, the write lambda currently joins ChangeStats and DeleteSaveGame with &&, so if the delete fails, the count fails too. When the delete fails, I want to look at mFile.Error() through PrefsFileClass::ProblemOf. If the result is anything other than Problem::None, it's a real file problem and the write still fails. Otherwise the refusal belongs to the table, so I call TakeError() to clear it and let the count go through. The kept-writes fallback stays as it is. Tests should cover three things: a read with no database succeeds, settling with a missing saved-game table still records the stats, and a real file problem still fails.